The command-line tool's `show` command opens a .kvd measurement by wiring up a document with its own link, clock, message sink, settings and data folder. It also checks the input path itself. New commands are coming that need the same step: `export` writes the GIS CSV and BMP, and `print` writes a PDF. Opening a measurement should work, and fail, the same way for every command, with the same error wording and status 2. It should not be copied into each command.

Today RunShow builds the whole document environment inline. It creates a CLinkState that is never opened, a SteadyClock, a TextMessageSink on std::cerr, an InMemorySettings, and a DocumentContext whose dataFolder is ProgramFolder(). It then makes a CKorvantaDoc and refuses folders, devices or pipes by testing an InputFile first, printing "korvanta-cli show: " plus the file's error. Only after that does it call doc->Open, which reports its own failure. The upcoming export and print commands need exactly this sequence. Copying it would let the refusal message and the exit codes drift apart between commands.

I'll move all of this into a LoadedMeasurement helper. Its Open takes the path and the command name, so the prefix still names the command: "show" here, "export" or "print" elsewhere. It returns false on either failure, and the caller returns 2. The helper owns the context objects, so their lifetimes cover the document's. RunShow then borrows a plain pointer through Doc() and the rest of the function stays the same. The unused includes go away with the inline code. I keep the pre-check before Open so a folder is still refused by name, not by whatever the document makes of it. Tests should pin down that export of a missing .kvd exits with 2, writes something to stderr and creates no output. show should still refuse a non-file with status 2.